When tq-invoke gets malformed ARGS_JSON, it only says "ARGS_JSON is not valid JSON". That leaves the user guessing what went wrong in a hand-typed argument. The message should also say where the parse failed (line and column) and why, while still exiting with status 2.

Today tq-invoke calls nlohmann::json::parse with allow_exceptions set to false and checks is_discarded(). That mode throws away the parser's diagnostic, so all it can print is a fixed line. To get the position and reason, I'll parse with exceptions on and catch nlohmann::json::parse_error. Its what() text carries a "[json.exception.parse_error.N] " tag and then the part worth showing. I'll strip that tag with a string_view, but only when the text starts with "[json.exception." and a "] " is found, so an unexpected format still prints in full rather than being cut up. The exit code stays 2, and the usage errors are untouched.

The table test needs its existing "{" case updated to the new full message. I'll also add a multi-line input, "{\n \"config\" 1}", to pin down that the line and column come from the library as expected (line 2, column 11) and that the reason text passes through.